When an album export (copy or move) fails partway through, the caller knows only that some file could not be placed. It cannot say which page failed. The caller should learn which page's file failed so it can name that file to the user, while every existing caller keeps working unchanged.

ExportAlbum works through the pages and places each file with Place, unless its target is the same path as its source. When the destination already holds the name, it tries generated names. It gives up through fail() when the error is something other than ERROR_FILE_EXISTS, or when counter goes past kLastGeneratedName. At that point it returns kExportFailed and leaves GetLastError as the failing call set it, but the loop's index is lost. The copy/move command probably needs that index to report the file in its message, and the new copy/move test describes a failure that "names the file".

I'll add an optional out-parameter, int* failedPage, defaulting to nullptr in the header, so other callers compile as before. I'll set it to -1 on entry, before the empty-album early return, so every other outcome leaves it at -1. Inside the give-up branch I'll set it to index just before fail(), so it is only set when a page's file could not be placed. The header comment needs a line describing it. A test should check the index on a mid-album failure and -1 on success.